Exported PDFs are larger than they need to be. Every page draws its recording through a form XObject of its own and writes its own resources object, even when many pages use the same fonts and images. Inside the recording, every text line is placed with a full six-number text matrix, even when it only moves down from the line before. Long documents therefore grow a lot from repeated boilerplate. Make pages compact by default, with no visible change in how they render. Keep a setting that restores the current one-form-per-page layout for anyone who needs it.

Today `SetTextMatrix` prints six numbers and "Tm" for every line. `MoveTextPosition` and `ShowTextAndMove` print "dx 0 Td" without remembering anything. The page's `Save` opens a new resources object and streams it out line by line through `WriteResourceEntries`, and the EMF player always wraps the recording in a form and calls `DrawForm`. I want three savings, all under one document-level compact switch. First, the canvas tracks the current line matrix, and when a new line keeps the same size and angle inside the same text object it emits a "Td" from the last line instead of a "Tm". That is what `RelativeTextMoves` and `lineMatrix_` are for. Second, the page inlines the form's content as that form would draw it: in its own q/Q, under the form matrix, clipped to its box, with the form's resources merged into the page's. Third, pages whose resource text comes out identical share one resources object.

The "Td" case is subtle. "Td" offsets are in the line's own text space, so the size and angle have to match. The tracker must also add up moves from the exact digits written, not from the double. Otherwise its idea of the position drifts from what a viewer computes, and that is why `Moved` receives the printed substring. `BeginText` must forget the tracker, since "BT" resets the matrices. Sharing resources needs the whole resource text as one string so it can be compared, so I add `ResourceText` next to `WriteResourceEntries`. The fonts must get their object numbers before that text is built.

Tests should check that compact and non-compact output put every glyph in the same place, including rotated text and text after a fresh BT. They should also check that identical pages reference one resources object, and that output with the switch off keeps the form-per-page layout.